The 932 test case "trail byte in the ASCII range amid ASCII text" in the DecodeTable test builds its input from two adjacent string literals. That makes it hard to read and to compare with the expected output. It should be one literal that states the same bytes, with no change to what the test checks.

The input is written as "ab\x83\x5C\x5C" "cd". It is split because a hex escape in C++ keeps reading hex digits: "\x5Ccd" would be taken as one oversized escape, not a backslash followed by "cd". The split works, but the second backslash looks different from the one in the expected string u"ab\u30BD\\cd". The reader has to work out that both sides mean the same backslash.

I plan to write the trailing byte as the ordinary escape "\\". It is the same 0x5C byte and does not run into the following letters, so "ab\x83\x5C\\cd" needs no split and mirrors the expected value. The \x83\x5C pair stays in hex because 0x5C there is the trail byte of the double-byte character, which is what the case is about. The bytes the decoder sees are unchanged, so the test still checks that a 932 trail byte in the ASCII range is consumed as part of U+30BD and that the next standalone 0x5C still decodes as a backslash. No decoder code changes.